Right now, the project file produced by recompilation holds only a [Files] section. It should also carry an [options] section built from the help file's |SYSTEM data (Compress, Title) and a [Baggage] section, so that recompiling a converted help file keeps its settings. The golden tests should expect this full project file.

The split-RTF golden test compares GOLDENSAMPLE.HPJ against a hand-built string: a blank line, a [Files] header, then the two RTF names, passed through Crlf. That string matches today's writer, which emits only [Files]. The project-file writer is changing to emit "[options]" lines taken from |SYSTEM, followed by an empty [Baggage] section and then [Files]. So this literal would go stale. Rather than spell out the new sections here by hand, I'll call the shared ProjectFile helper with the file list. Its default options, Compress=FALSE and Title=Golden Sample, fit the golden sample. That way the layout lives in one place.

Other tests are affected too. The topic-conversion golden test has to pass explicit options, because HC30 input or compressed output changes the Compress value and HC30 has its own title. The test needs to pin down the exact bytes, the file order and the pre-pass title count.